When a mail server has received the whole message, including its end, and then answers with something that is not a proper reply, the client reports "SMTP Error" and says the message was not sent. Examples are junk bytes, a flood of "250-" lines, or lines with mixed codes. That is wrong, because the server holds the complete message and may well deliver it. If the teacher sends again, the recipient could get it twice. Such an answer should be treated like a silence or a close at that point: the teacher is told the message may or may not have been delivered.

At present `handle` treats the answer to the message's end like any other reply. It goes through the generic checks (overlong replies, codes the current step is not waiting for), and anything unexpected ends in `refused`, which shows "SMTP Error" and "not sent". The old step-filter cases showed this: "354 go" or "235 x" at state 5 were SMTP errors. So was "251 forwarded" in the refusal loop. `failed`, by contrast, already separates state 5 into two cases. If some of the message is still unsent, the message was not sent. If everything left for the server, it "may or may not have been delivered", with one text for a timeout and `msgmaybesent` for a close. A garbled reply after the whole message has been taken is the same situation as that silence, but it currently gets the harsher and false verdict.

My plan is to judge the answer at state 5 before any of the generic checks, once `transport_.unsent() == 0`. I need a strict notion of a whole reply in RFC 5321 form, so I'll write a `replykind` that returns the code's first digit, or 0 for anything else. The reply must be non-empty, must pass `overlong`, and must end in a line feed. Its first three bytes must be digits, and every line must start with those same three. Every line but the last needs '-' after the code. The last needs a space, or may be the bare code alone. The text may contain a tab but no other control character or DEL. Bytes at 128 and above are allowed, since servers may speak their own language.

I'll strip a trailing CR per line, matching how replies are split elsewhere. A bare CR inside a line therefore fails as a control character. A "ddd" line that is not last is rejected. Mixed codes are rejected even within one class, as in 250 then 251. Codes with no usable class, such as 354 or 650, give a digit that is neither '2', '4' nor '5', so they fall to the unknown branch.

With that in place, a '2' moves the conversation on. This means any 2xx now takes the message, so the refusal test has to skip 2xx at state 5. A '4' or '5' goes to `refused`. Everything else shows `msgnoreply` as a "may or may not" notice. I'm not reusing `refused` with different text, because the outcome really is unknown, not refused. The 2xx case needs the "accepted, step forward" tail of `handle` without rerunning the generic checks, so I'll move that tail into its own `advance` and call it from both places.

The unknown outcome and the state-5 silence in `failed` should share one path: clear the status, `giveup`, show the exclamation box titled for the teacher, then set `notsent` as the status line. I'll put that in `unconfirmed(text)`. `failed` will check `state == 5 && !untaken` first, hand over the timeout text or `msgmaybesent`, and return. That reorder lets the following `state == 5` branch drop its `untaken` test, and lets `timedout` be computed once and reused.

When some of the message is still unsent, the new block is skipped, so an answer that arrives mid-message still goes through the old path. Tests should cover a range of inputs. Unit-level cases should include junk, words without a code, an empty line, a two-digit code, a code run into its text, a continuation as the last line, an embedded NUL or bare CR, mixed codes, 354 and 650, and line counts just past the limit. Portal and socket tests should check that junk, a 250- flood or mixed codes at the end give the no-reply box rather than "SMTP Error". They should also check that a clean 250 is sent and a 554 is refused, that junk to MAIL FROM stays an SMTP error, and that the connection is reset with nothing more sent.